Every stock document form carries its own copy of the toolbar plumbing: record navigation, add/edit/delete/save/cancel, approve and unapprove, the entering/approved/unsaved state queries, and the bookkeeping that reacts to model changes and tears down the grid and model in order. The base form should do this once for any document model, so that each new document form only builds its editors and its report.

Today TStockDocumentForm overrides every act_*Execute, LoadBill, entering, hasDocument, approved and hasUnsavedChanges with thin forwards to its DocumentModel. It connects documentChanged and headerChanged itself, syncs BillID, and has a destructor that deletes the grid before the model, because the grid works on the model and the model speaks through the prompter. The base class declares all of these as pure virtuals, so each form has to repeat them. I want the base to hold a DocumentModelBase pointer and a TEditingLineGrid pointer, set from the derived constructor through attachModel and attachLineGrid. The toolbar actions become ordinary virtuals that forward to that model. The base wires documentChanged and headerChanged to showHeader and SetViewMode, and its destructor deletes the grid and then the model in the same order as before.

The stock form then keeps only fillLists, showHeader, now a protected override of a base hook, applyViewMode, the report hooks and a new firstEditor. It drops its destructor, syncBillId and documentChanged. Order matters in the constructor: attachModel runs before buildHeader and attachLineGrid right after the grid exists, so signals find live editors. I also have to check that the base's flushEditors and lineGrid() match what the form's grid expects. A test should pin down that navigation and save still update BillID, the header and the view mode, that headerChanged keeps the text in the editor being typed in, and that closing the form destroys the grid before the model without a crash.